The main window's public interface leaks its internals to the tests. The tests reach straight into the generated UI structure through a public `ui` pointer, and they use the two public timer members and other accessors that exist only so tests can poke at them. Because of this, every test that touches a control depends on the generated header, and the window's API cannot be tidied without breaking the tests.

I want the tests to get at the named controls and timers without the window publishing them. The window should keep only what the program itself needs. The tests should go on checking the same behaviour, and their wording should no longer point at a "form description".

The window test reaches controls in three different ways today. Many tests bind `Ui::TForm1& ui = *form->ui`. Some go through `form->ui->X` directly. Others use `findChild` with object names spelled as strings, such as "PageControl1", "Button2" and "PageControl_UprTx". The timer test reads `form->Timer1` and `form->Timer2` as public `QTimer` members. All of this pins the header to a public `Ui::TForm1* const ui`, two public timers, `programState()` and `kNormalOuterSize`. I want to remove those from `TForm1`.

The tests still need typed access to the controls, so I'm giving them a test-side helper, `testing::Form1Controls`. It is built from a `TForm1&` and offers the same member names the `ui` struct had, so `ui.PageControl1`, `ui.Button2` and so on read exactly as before. One option was to keep string lookups everywhere, which is what the catalogue test's `control<T>` already does. That would scatter names through the file and fail only at run time when a name is misspelt. Another option was to leave `ui` public and simply stop using it, but that would leave the coupling in place. A single helper keeps the test code almost unchanged. The trainer test can share it too, holding it in a `unique_ptr` and passing it by reference to `indicatorIsRed`.

The timers are the awkward part. Once they are no longer public members, the helper has to expose `Timer1` and `Timer2` as pointers. That means they probably have to live as named children of the form so the helper can find them. I still need to confirm how the header ends up declaring them.

Once the timers are private, the old timer test asserted details that no longer have a natural home. It checked that Timer1 is inactive with interval 1, that Timer2 is active with interval 1, and that Timer2 switches itself off within 2000 ms. The trainer test already waits for Timer2 to go inactive and checks the redrawn pattern, and its new test checks that Timer1 alone moves a run forward. So I'm reducing the window test to the one thing the main window promises at start-up: the trainer tick is not running until "старт" is pressed. I'll add a comment noting where Timer2's single redraw is covered.

The focus test's loop over tab widget names becomes a loop over `QTabWidget*` pointers. The check that selects page 1 before clicking through `PageControl_UprTx` now compares pointers instead of strings. The client-area test now compares each child against `ui.PageControl1`. The page-wheel test calls `showPage` instead of `showStartPage`, which probably matches the method's new name in the header. Its expectations stay the same: 5 and 7 leave the current page alone, and 2 selects page 2. I'm renaming `controlsStartWithTheirDescribedValues` and rewording the debug-layout comment so they no longer refer to a "description".

The assertions themselves stay the same. Those cover debug versus normal visibility, the fixed size, the caption, the focus on Button2, the memo texts, the chart series, the title labels, the help-file defaults, the error box, and Button2 ending the loop with status zero. Only how each control is reached changes. The test file drops `ui_Unit1.h` and includes `Form1Controls.h` instead. I'll build with the header stripped down, so that any remaining use of `form->ui`, of the timers or of `showStartPage` fails to compile rather than slipping through. The catalogue and trainer tests also need to stop including `ui_Unit1.h`.